A gallery folder whose name holds unusual characters does not survive in the shared settings file. Control characters, U+FFFE and U+FFFF, trailing CR LF, names made only of blanks, and bytes that are not UTF-8 can come back changed. They can also leave a file that is not well-formed XML 1.0, which a later load treats as broken and moves aside, losing the user's other settings. Every folder name should read back exactly as written, and the file should stay well-formed XML 1.0. Ordinary names should still be stored as readable text, as they are today.

The settings file is a list of top-level elements such as gallery_path and window with its width, and the gallery path goes in as element text. Judging from the forms the reader still has to accept, older files hold control characters as character references like &#x01; and U+FFFE and U+FFFF as raw bytes. Neither is a legal XML 1.0 character, so a strict parser refuses such a file, and a load that checks the text first would probably call it broken. Bytes that are not UTF-8 break the encoding outright. Tab, LF and CR are legal characters, but XML normalises line ends and the settings reader may trim whitespace, so a name ending in CR LF or made only of blanks can come back different.

I can't fix this by escaping alone, because XML 1.0 has no escape for a character it forbids. Switching the file to XML 1.1 would drag in parsers and checks that expect 1.0. Storing every value percent-encoded would fix round-tripping, but ordinary names would turn unreadable to anyone editing the file by hand, and every existing file would change. So I want a form used only when the plain text cannot carry the value. A marker on the element, an encoding="percent" attribute, tells the reader to decode the text. Everything else stays plain text with the usual &amp; and &lt;.

The edge cases are what the percent form has to get right. A literal percent sign in a name that also needs encoding must itself be encoded, so "100%25" followed by U+0001 has to come back with "%25" intact. That only works if % is always written as %25 inside the encoded form. CJK and an emoji beyond the Basic Multilingual Plane are valid UTF-8 and must stay plain. So must "]]>", which only needs &gt;. Tab, LF, CR, CR LF at the end and a name of blanks only must round-trip exactly, so they probably need the encoded form even though they are legal characters.

The test writes each kind of name into a fresh file, next to a window width, and reads it back. The list is the 28 C0 controls other than NUL, tab, LF and CR, plus U+FFFE, U+FFFF and ten more named cases, 40 in total, and I assert that count so none drops out quietly. For each name I check four things: the value comes back, the width comes back, no broken copy path is set, and no ".broken" file exists. I also run the text through ofXmlRefusal with the Poco parser at depth 8. The file has several top-level elements, so I wrap it in a settings element first. Every failure message carries which name it was.

One more check matters: after a name that needed the encoded form, saving an ordinary name must write exactly the old plain form. The test compares the whole file text for "My  Pictures/50% & <co> é", with the double space and the é kept literal and only & < > escaped. That way a leftover attribute or a needless encoding shows up at once.

Beyond this file, the ofxXmlSettings reader has to decode the percent form and keep reading what older versions wrote. The ofXml check's root-count parameter becomes a parser choice, which is why the call here passes ofXmlParser::Poco. The gallery path dialog has to refuse names the program cannot keep, such as a lone surrogate or a name that is not UTF-8, which Qt decodes to something else. Those need a look alongside this change.